When a function definition or declaration is read, the name's hash for the symbol table is computed several times. It is computed once to prefetch the index slot, again when the declaration is looked for, and again when the entry is added. A source file with many functions does this repeatedly, and the lookups are already costly because the index outgrows the processor caches. I want each name hashed once per function head and that one result reused for the prefetch, the declaration search and the insertion. Behaviour must stay the same.

Right now sym_prefetch_name takes a string_view and computes slot_hash(name_hash(name)) itself. intern in sym_add_function does the same again, and so does sym_find_declaration. In decl_analyse_function_head the prefetch happens before the parameter list, and the same name is later passed as `last` to sym_add_function or to definition. So one function head can hash the same text two or three times. That is pure waste on a path that was given a prefetch specifically to hide memory latency.

I plan to add a small value type in the header that holds the text and its slot hash, along with a function that builds it. Then I add overloads of sym_add_function and sym_find_declaration that take that type, and change sym_prefetch_name to take it. The string_view overloads stay and simply build the key and forward it, so callers that pass a plain name need no change. Internally, intern takes the key. decl_hand_over_definition also gets a key overload, and definition takes the key. I prefer this over caching hashes inside the table because the caller knows exactly when the name is the same text.

One edge case: the key computed for the prefetch comes from d.name, but the name actually added is `last`. `last` can differ in pointer or length, for example when the name is qualified, or in the wrap(on_tick) form where the key is reset. The key may be reused only when data() and size() match. Otherwise it must be recomputed. Tests should pin down that qualified names, wrapped names and declarations versus definitions still resolve to the same entries as before.